The number fields in the support settings overlay are still plain spin boxes. Other dialogs are moving to the project's shared number box, so typing and correcting values here behaves differently. These fields should match the rest of the app, so users get the same handling wherever they enter numbers.

Today the SupportDlg constructor creates a plain QDoubleSpinBox for each of the RowCount rows. The same swap is happening in PrimeTowerDlg, RotateDlg, ScaleDlg, CutDlg and the slice dialogs, where each one now gets DblNumberBox from NumberBox.h. I want this overlay to follow. EditProfileInfoDlg assigns a DblNumberBox to a QDoubleSpinBox pointer, so it probably derives from QDoubleSpinBox. That means m_boxes can keep its element type, and the later setup calls (range, decimals, step) should compile unchanged. All I need is the include and the new constructor call in the loop. I don't subclass or restyle things locally, because that would drift from the shared behaviour.

The risk is code that tests the exact type. SliceDlgExpert had to switch its typeid check from QDoubleSpinBox to DblNumberBox. So I still need to look at whether anything tied to this dialog, such as the overlay rules or a style sheet selector, matches QDoubleSpinBox by exact type or class name. A test should pin down that every row box is a DblNumberBox and that its range and decimals stay as they were set.